The worm sample that ships with the editor is what new users open first, but nothing checks that it actually appears in each view. A view could render just the grey background and nobody would notice until someone looks. I want the sample to show a clearly visible worm in the mesh, normals, material and bones views. I also want this covered by an automated check so a blank view is caught as soon as it happens.

The existing window tests check that a script can switch views and take screenshots, and that the startup model is loaded with its textures. None of them checks that a view draws anything. A view that paints only the background would still pass all of them. That matters most for the sample file, because it is what we hand to users, and probably one or more views currently render it weakly or not at all. I will check the renderer and the sample if the new check fails. The simplest way to cover this is to reuse the existing batch path. I write a script that switches to each view and takes a screenshot, then run the editor on `ZMF_EXAMPLES_DIR "/worm.zmf"` through `RunEditor`, and require exit code 0 and empty error output. I still need to confirm the test target defines that macro.

Comparing against golden images would break across GPU drivers. Instead I count non-background pixels using `IsGrey` with `kBackground`. I sample every fourth pixel over a 512×512 area from the viewport's top-left, which gives 16384 samples, and require more than a twentieth of them to be drawn. To place that area in the 800×640 window image, I show the window, wait for a frame, and map the viewport origin into window coordinates. The bones view may draw thinner geometry, so the threshold is kept modest. The view name goes into each failure message so a failure points to the blank view.